In the tag dialog, the driver's address line edit only filters which characters can be typed and shows a data-type hint. The user gets no sign of whether the typed address is valid, why it is not, or what canonical form the driver will store. The driver's verdict should appear beside the edit as the user types. The stored address should then come back in canonical form when it is valid.

Today the shared address UI takes its style from each driver: caption, placeholder, allowed-character pattern, maximum length and a per-data-type hint. AddressUiGet hands back whatever was typed. Each driver (DF1, Modbus RTU, ControlLogix, QZEther) already has its own address rules, so the header needs to accept a per-driver check. I'll add a `check` callback to AddressUiStyle that takes the text and the data type and returns an AddressCheck. The shared group can then show the verdict without knowing any driver's syntax. Before a data type is chosen, the callback gets kNoDataType.

The ControlLogix and QZEther checks need project state (loaded stations, the known node table), so a std::function that captures or looks that up fits better than a fixed table. AddressUiGet should return the canonical form for any valid address. That includes a valid address whose data type doesn't fit, because the host rejects that case with its own message. Invalid text should come back exactly as typed. Tests should pin down the canonical output, passing through raw text on invalid input, and the no-data-type case.